Switching the selected programmer type leaves the remembered "last portable environment" index untouched. A non-portable programmer then carries a stale portable index, and an index outside the portable's environment range can survive too. It should be cleared unless the selection is a portable and the index is still valid.

Today KivSelectProgrammerSet turns off serialization, stores the new ProgrammerType in LiveSettings() and empties the channel records. It never touches LiveSettings().Environment, the field that holds the last portable environment. Whatever index was set before a switch stays through it, even when the new type is a gang or combo and the value means nothing. I want the reset to live where the type changes, not in each reader, so every caller sees a consistent value.

The rule is this. If the type is the portable (type 4) and the index is below the portable's environment count, which is six, keep it. Otherwise set it to 0. I'll add named constants for 4 and 6 rather than bare numbers.

The test table should pin down several cases. A portable keeps both 3 and 5, where 5 is the top of the valid range. Types 1, 2 and 0 all reset to 0. Each case also confirms that the selected type reads back. Each case starts by selecting type 1 and then calls KivSetPortableLastEnv. That setter probably accepts a value regardless of type, but I should check this rather than assume it.